Closing all edit dialogs, for example on logout or a station switch, leaves several things behind. An editor that refuses to close, because its changes cannot be stored, stays open and keeps its reservation lock. The reservation search window stays open too, and with debugging on, the debug window keeps coming back as log lines arrive. Everything should close, and the user should be told when unsaved changes are dropped.

Right now CloseAllEditDialogs sets m_closingAll, calls close() on each open holder's dialog without looking at the result, and then calls destroyNow. If close() is refused, the editor is destroyed with its closeEvent probably never run, so the ManageLock release and the signals in closeEvent probably do not happen. I want to check the return value. When the close is refused, the editor gets an abandonUnsaved step that tells the user the changes were not stored and marks the close as confirmed, and then the dialog is closed a second time. The loop works through clReservationEditor, so abandonUnsaved has to exist on that interface as well as in DlgEditReservation.

The find-reservation dialog is created lazily in showFindReservation. So I register a closer callback there, the same pattern m_closeGuestDialogs already follows, instead of giving moCommon knowledge of that dialog's type. The debug window redisplays itself on every log line while debugging is on, so I turn debugging off first with SetDebug(false) rather than only hiding the window. A test should pin down that an editor with unstorable changes closes, shows a warning and lets go of its lock, and that the search and debug windows are closed afterwards.